The client's connection to a host hands each handler only the raw text after a bare command word. Every handler then picks that text apart itself, and a malformed or unexpected message reaches it unchecked. Host messages should be read and checked against the protocol's fields for their command before any handler sees them, with handlers registered per command rather than per string word.

Today ClientConnection keeps a vector of wire::Route entries, each pairing an exact, case-sensitive word with a lambda that drops the connection number and passes the payload string on. processsocktimer calls wire::dispatch on every line, so a typo'd route word or a payload with the wrong fields is only discovered, if at all, deep inside a handler. The host side is moving to protocol::read with typed commands and checked fields, and the client should meet it there.

I'll have processsocktimer read the line with protocol::read as coming from the Host side. Only a message that reads successfully goes to a handler, and only if that command has one. Handler becomes a function taking a const protocol::Message. Since commands form a closed enum, a std::array of handlers indexed by the command, sized kCommandCount, is simpler than searching a vector. That also means registering a command twice replaces the handler instead of adding a second entry. routeWords turns into handledCommands, walking protocol::kCommands in table order and listing the ones with a handler. lineHandled must still be emitted both when a handler throws and on the normal path, including for lines that fail to read. The table model's route registrations need updating to commands. Tests should pin down that a malformed line reaches no handler yet still reports lineHandled, and that handledCommands lists exactly the registered commands.